When the machine has no GCC driver, assembler or linker, compiling typed equations kills the whole program instead of failing with an error it can catch. Instead, compiling should throw a catchable error that says what is missing, and the error should be reported once. A later compile, once the tools are back, should succeed.

Today compile() acquires a libgccjit context, sets optimization level 2 and the options that keep the doubles the same as the interpreter's, and then compiles. libgccjit runs its driver inside our process by default, and where that driver cannot start the assembler or linker, it ends the process. Our check of a null result and our runtime_error built from gcc_jit_context_get_first_error are never reached. I will have the context use the external driver, so it runs as a separate program and its failure comes back to us as a null result. I will also turn off libgccjit's own printing to stderr so the message shows up once, in our exception and not on the terminal as well.

The bare error text from the JIT probably does not tell a user what to install, so I will add a note naming GCC 12's driver, assembler and linker, with Debian's gcc-12 and binutils. A test should set PATH to a directory that does not exist and check that the error contains "could not be compiled" and "gcc-12". It should then restore PATH and show that the same equations compile, so that no failure is kept between calls.